The background check that runs after each change to a puzzle while editing cannot be switched off, and the choice is not remembered between sessions. Users who find the background verdict distracting, or who edit large puzzles, should be able to turn it off from the options dialog, with the choice kept in the stored settings. It should be on by default. Adding it must not break the layout of the existing option blocks, so settings written by older builds still load unchanged.

Today CSettings loads and saves four fixed-size binary blocks and a language string. Loading checks each block's exact size and reverts only that block to its defaults when the size is wrong. Saving writes the items in a fixed order and stops at the first refused write. Nothing in the settings covers the design check, so there is no place to store the user's choice. The obvious move is to squeeze a bit into one of the blocks, but their sizes are checked exactly. Growing a block would make every older stored value the wrong size, so that whole block would fall back to defaults. Reusing a spare byte would also be risky, since I cannot be sure it was never written.

So I give the flag a value of its own, named "DesignCheck" and one byte long, and leave the blocks as they are. m_bDesignCheck defaults to true. Loading sets it only when the stored value is exactly one byte, and any other size keeps the default. Saving writes it last, after the language, and the header comment needs to say so. The third property page also needs a checkbox wired to Apply, Restore, MarkModified and its help text.

In the tests, the CHANGED fixture stores DesignCheck as 0. The round-trip test should confirm it loads as false and that a save writes it back unchanged. The wrong-size test should show that an empty value or a two-byte value keeps the flag on, and that a bad size in a block does not touch the flag. The refused-write test needs "DesignCheck" appended to the expected write order, so that failing at each position, including the last, is covered.